When a group script write or restore cannot be handed to some devices because their queue is full, the summary still waits for them until the answer wait runs out. Then it lists them as "未应答". The summary should name these devices separately as send failures, and it should not wait for them.

Right now GroupScriptSummary treats every target alike. It closes the summary in Take only once every entry in lines_ has a value, or else at the deadline. Text puts every target without a line under the kGroupUnanswered heading. So a device the job never reached counts as silent, and the box always waits the full kGroupAnswerWait, even when those refused devices are the only ones left. I'll add a refused flag to GroupScriptTarget, set by whoever starts the job. I'll also add a shared AllSettled check that both Take and Begin use. Begin has to check too, because if every target is refused the summary can finish at once. Take must skip refused entries, so a stray reply doesn't fill them in.

Text then builds two lists in the same loop: the unanswered devices first, then a kGroupRefused list with the new "发送失败：" string. Each heading is printed only when its list is non-empty. The comments describing the box layout need to mention the new section, and the caller that hands out the job probably needs to set the flag. Tests should check four things. A summary with every target refused finishes inside Begin. One refused target plus one that answers finishes on that answer. Refused and silent devices appear under their own headings. An empty group adds neither heading.